The cut-line tests have become long and repetitive. Merging alone has six separate tests that each build a sheet, merge, and compare. The short-cut G-code test repeats one call three times with only the endpoints changed. The guillotine ordering test also checks by hand that every inner side of every piece is cut, which the plan-file checker already covers on real optimiser plans. I want these folded into compact table-driven tests that are easier to read and extend. They should keep the same behaviour covered, and each failure should still say which case broke.

Today the CutLineMerge group is six tests. One loops over three blade widths for collinear lines. One loops over gaps of 1, 3 and 3750 for parallel lines with a 4000 blade. The rest are single cases: nearly collinear lines, a bridge joined on a later pass, border and outside lines dropped, and lines clipped to the sheet. Each builds a Sheet, calls MergeLines, and compares Merged against an expected vector. Only the collinear one also checks that Lines equals Merged afterwards. They all share one shape, so I'll write a single test with a table of name, blade, sheet length and width, input lines and expected merged lines. The loop sets BladeWidth, merges, and checks Merged, tagging each failure with the case name and blade.

A side gain is that the Lines == Merged check now runs for every case, not only the collinear one. That is stronger, and it should hold because MergeLines is meant to leave its result in both. I'm dropping the extra check that the first clipped line has Tag 0. It sat only in the clipped test, and it doesn't fit the table without a column that every other row would ignore. The parallel cases also move slightly. Gaps 1 and 3 now sit at y 5000, and the 3750 gap stays at 500000, so the kerf example keeps its original numbers. The behaviour under test, that overlapping parallel lines closer than the blade stay two cuts, is unchanged. The explanatory comments on why they stay apart and why nearly collinear lines keep their own ends go away. The case names "parallel 3750 apart" and "nearly collinear" have to carry that meaning now.

The bridge case depends on input order: the bridging line comes third, so a later pass has to join what it connects. Each table row keeps its lines in the same order as before, which preserves that. BladeWidth is global state, so each row must set it explicitly, including the zero-blade rows. Before, those rows relied on whatever value was left over.

For the guillotine layout test, I'm dropping the hand-written loop that checks each side's midpoint lies on a merged cut, along with its offset arithmetic and the skip for midpoints outside the sheet. I'm renaming the test so it no longer claims to check that. A comment will point to the plan-file checker tests on optimiser plans as the place that coverage lives. The test still asserts a valid saw order through ExpectSawOrder, and still checks that the first cut runs through the whole sheet. Once the loop is gone, I should check whether OnCut and the algorithm include are still used anywhere in this file, and drop them if not.

The G-code short-cut test gets the same treatment. It becomes a table of endpoints and expected lines: a vertical cut, a horizontal cut running backwards, and a cut exactly twice the extension long. Each row uses a fresh output vector, so the clear() calls go away. A one-line comment will say what "shorter than twice the extension" means.

The pinned behaviour should be identical apart from the Tag check and the moved side-coverage check. Every expected vector apart from the moved parallel rows, and every G-code string, carries over unchanged. Running the suite should show the same pass set, with CutLineMerge reporting one test in place of six.